Several source files define file-local constants under the same names, such as a key string called KeyState. When those sources are compiled together into one translation unit, the names clash and the build breaks. Each file's constants should have a distinct name. Saved state files must keep working exactly as before.

The shift register element keeps its persisted value under a namespace-local constant, KeyState, which holds the string "State". SaveState writes State as an integer under that key, and LoadState reads it back with a default of 0 before pushing it to the outputs through WriteOutputWord. An anonymous namespace only separates names between translation units. If files are merged, probably by a unity or jumbo build, two generic names like this collide. The fix is to rename the constant to KeyShiftState.

The other files need the same treatment. The PID key gets a new name, and so do the analyser and scope hotkey, tools-width and manual-trigger constants. A local Round helper that could clash also goes, with its only use inlined. The key text must stay "State", because changing it would break existing ini files. A test should check that a state saved before the rename still loads the same register value.